The deployment screen's ship pictures are inconsistent. In the design picker, designs look no different from the picker's own buttons. A fleet's thumbnail shows plain green squares instead of the ships' shapes, and a ship being dragged does not stand out over the map. Escape and Back also behave the same, when Escape should leave at once and Back should play the screen wipe. A player who tunes a ship's orders has no way to keep them for that design, so every new ship of the design starts over. All of this should work and be covered by tests.

The deployment screen already draws placed ships in two passes: a flat silhouette, then the picture at half strength. The existing test checks that pass pair and that the engine is back in its plain textured state afterwards. Other places that draw ships probably do not share this look. The fleet thumbnail rendered for a new challenge seems to mark ships with solid green squares. The picker gives designs no silhouette to set them apart from its buttons, and a dragged ship has no flat shape of its own. Leaving the screen has a related gap: Escape with nothing changed and the Back button lead to the same place, and I want only Back to play the wipe.

Most of what I need to check is draw-level, so I am relying on the headless graphics device's recorded draws. Several test files now filter those draws by colour and read centre and width, so I am pulling that work into a shared helper that returns recorded quads of a given colour with their centre, width, texture and flat flag. The campaign deployment tests and the order editor tests use the same helper for the range preview, and that keeps the geometry reading in one place.

For the picker, I clear the draws and run one frame. I gather the flat quads in opaque white and in half-alpha white, then walk the visible icons. A design icon must have a flat quad centred on it, within half a pixel, that is four pixels narrower than the icon. A button must have none, because it keeps its picture's own colours. I also require at least one design and at least one button, so the test cannot pass on an empty picker.

The thumbnail check runs after the placed-ship assertions in the same test, so one ship is on the map. I render the thumbnail into a file in the user folder and look up the render target named rt_offscreen1. Every draw to that target whose colour is 0xC8FFC8 must be a four-vertex quad, drawn flat and still textured, because the hull picture gives the shape. Each one must be centred on the placed icon's screen position, and there must be exactly one. No untextured quads of 0xFF20E040 may appear, which rules out the old squares, and the engine must finish in its plain state. For dragging, I press the mouse, place a frigate, draw the dragged icon and flush the shared quad batch. I then expect a flat, fully opaque quad centred on the dragged icon's x. Afterwards I release the mouse, drop the icon and process pending deletions, so nothing leaks into later tests.

For the exits, I reset the transition singleton, press Escape and check that the game is in mode 3 with no wipe active. Then I start the deployment again, call GoBack, and expect a wipe. I reset it at the end so no other test inherits an active transition.

The save-orders test first asserts that the frigate design has no defaults, so a stale file would show up. I place a frigate and set CAUTIOUS to 0.35 on it, open its right-click menu and click the menu's save-orders button at its centre. The design must then have defaults, a file at the expected path in the defaults folder, and a second frigate placed afterwards must start with CAUTIOUS at 0.35. Cleanup removes the file and frees and reloads all defaults, because they are global state that other tests would otherwise see.